In the G64 damaged-file tests, two cases work out where a track's data starts by reassembling its 24-bit offset from the file's track table. Each does it with the same long inline byte-shifting expression. That repetition is hard to read and easy to get subtly wrong. The wanted outcome is one clear, named way to find a track's data in a generated file, with the test cases behaving exactly as before.

Two entries in DamagedFilesTraceAndKeepWhatReads need the position of a track's data inside a file built by test::g64FromD64. The first corrupts track 7's length to 9000. The second writes 0xFF 0xFF into every track from 1 to 35. Both rebuild the offset inline by OR-ing three bytes from tableEntry(track), shifted by 0, 8 and 16, and the second calls tableEntry(t) three times per iteration. I'll put that into a small helper next to tableEntry. It takes the file and a track number and returns the offset. Its comment should say that the offset points at the track's length field followed by its bytes. It should also say that only the low three bytes are read because the writer's offsets fit in 24 bits, so nobody mistakes it for a full 32-bit read.

I'm keeping the helper in the test file and not reusing any reader code, because the tests deliberately build corrupt inputs and should not depend on the code they check. The helper reads from the file before put modifies it, which matches today's order. Nothing should change in behaviour, so the expected trace messages, including "length 9000 beyond the track size 7928", stay as they are. Those existing expectations are what confirm the helper returns the same offsets.